Tearing down the playback or recording chain leaves audio threads running while members are destroyed. The wave-out worker, the Vorbis decoder's threads and the wave-in worker can touch a component that is already gone. Before any member is destroyed, each chain should stop the threads that drive it.

Today neither chain struct has a destructor, so the members simply go in reverse declaration order. They are declared upstream first, so downstream components such as the meters, EQ and mixers are destroyed first. Meanwhile SigAudioOut's worker still pulls through every component, and SigVorbisDecompressor1's pump thread and clock still push decoded audio into the mixer. In the recording chain, SigAudioIn's worker keeps delivering into SigAudioRecMixer, the meter and the loggers. Reordering the members can't fix this, because the threads reach both ends of each chain.

So the playback destructor closes SigAudioOut and then stops the decoder's threads. The decompressor's own destructor runs too late for that, which is why its thread-stopping part becomes a separate StopThreads. That method must set a stopped flag first. Otherwise a pull still in flight could decode a third header and restart the clock, or post another pump event after the timer has been dropped. The fix is to drop the timer again once the pump thread goes idle. The recording destructor disables SigAudioIn. I'll delete copying on both structs, since a copied chain would double-stop. A test should destroy a chain while it is running and confirm nothing is written after a member has gone.